When I press OK on a pool's result sheet, the pool results are stored and ranked, but nothing is written to the tournament journal. So corrections go unrecorded. I want each confirmation journaled with the bouts whose results changed and their previous values, so that later edits can be traced.

Right now TFRunden::Eingeben writes the sheet's evaluation straight into Z.TableauListe for the pool and then calls NeueFrist. NeueFrist calls PoolsGeaendert and reacts to the step it returns. Because the GUI writes the pool entries itself, the old state is overwritten before anyone can compare it against the new one. Adding journaling here would keep model logic in the form. There is also a test helper that does the same write followed by PoolsGeaendert, so the same sequence exists in two places.

I'll move the sequence into a model function, PoolBestaetigen. It loads the old pool into a TBlatt and compares each pair of bout cells against the sheet. It then writes the entries, runs PoolsGeaendert and journals the result. The confirmation is journaled even when the pool file isn't written, because the results still stand in memory.

The form keeps the plain NeueFrist, which still recomputes through PoolsGeaendert. I'll add an overload that takes a ready TSchritt, so Eingeben can pass in the step returned by PoolBestaetigen without calling PoolsGeaendert a second time. The header needs a forward declaration of TSchritt. The test helper should switch to PoolBestaetigen. A test should check that only changed bout pairs appear in the journal entry, with their old values.